The scene model that the test host plays, meaning the parsed scene file with its composition, camera, layers, keyframe tracks and render settings, sits under the scene host's include path and namespace. That mixes two separate concerns. A scene description is plain data that tests, benchmarks and fuzzers build or parse. The host is the thing that answers plugin calls from that data. The scene types and parser should get their own home apart from the host, so code that only wants to describe or parse a scene does not reach into the host for it. Behaviour must not change.

In this capture-scene test file, every scene is built through the host's namespace. The helpers comp and lightsNamed return scenehost::Scene, and comp calls scenehost::parseScene. The tests reach into scenehost::Track to force NaN intensity, shadow darkness or camera zoom, and into scenehost::TimeBase to set a 23.976 fps base of 24000/1001. The header comes in as scenehost/scene_file.h. The only thing this file actually needs from the host is SceneHost itself, which it constructs from a scene and drives with captureFrame, failCall, clean and report.

The need is the split. The scene file's types are data and parsing. They don't depend on host behaviour, yet they live in the host's directory and namespace. Moving them into a scenefile module, with scenefile/scene_file.h and the matching namespace, lets the fuzzer, the benchmarks and the render tests name a scene without leaning on the host. The host header stays at scenehost/scene_host.h, and SceneHost stays in scenehost.

I could leave aliases in scenehost so that old spellings keep compiling. That would blur the very boundary the move draws, and it would leave two names for one type. So I'll update every user directly instead.

In this file the edit is mechanical. I swap the include, and I rename every scene-model spelling (Scene, parseScene, Track, TimeBase) to scenefile. Layer fields like intensity, shadowDarkness and name, camera fields like zoom, and composition fields like width, height and timeBase keep their names and meanings. The test bodies and their expectations don't change. The part to watch is the spelling that is easy to miss: the pair array of labelled cases in the camera test, the copied flat scene, and the comment on the time base, which stays accurate.

Other files need the same treatment. The scene host's own tests probably want a using-directive for scenefile, since they sit inside scenehost and use the model heavily. The fuzzer's scene builder also moves Track, Track3, Keyframe, Layer, LayerType, LightType, Camera and CameraForm, and scene_params.h moves with them. The render and benchmark helpers that parse a tower or cloud scene change too. An interrupt test that pulls in RenderCommand should take it from scenefile while keeping Interrupt and SceneHost from scenehost. The host's own sources and the build files presumably have to point at the new location. I still need to check that nothing else includes the old header paths.

No new test is required, because behaviour is unchanged. The existing suite is the check. With everything compiling against the new namespace, the capture tests should still find one emitter for a NaN light with no size or opacity. Each failing query should still fall back as documented at frame 5 of the 23.976 base. The camera should still normalise the same way at downsample 1 and 2, unusable cameras should still be invalid, and the name filter should still count the same emitters. The thing to pin down is that the build has no leftover scenehost spelling of a scene type.